When a script asks for a screenshot, only the game's forms are saved, each as its own image and inside the whole-screen composite. The front end's own top-level windows, such as the game history window, are left out, so they are missing from the shots and from the screen image. Shots should also include these windows, saved under their object names and placed in the screen composite, so a test run's pictures show everything the player actually sees.

Right now `ScriptDriver::shot` walks `game::Game::formNames()`. For each form that exists and is visible it takes the binder's window, grabs it into NAME-formName.png, and collects it for the whole-screen image, which it composes in the same function with stay-on-top windows last. Any top-level widget the front end creates itself never enters that list, because nothing ties it to a form. I'll also walk `QApplication::topLevelWidgets()` after the forms. I keep a set of windows already saved so a form window isn't written twice. I take only visible widgets with a non-empty object name, and skip names starting with "qt_", which probably belong to Qt's internal popups and helpers. The object name becomes the file suffix, so unnamed widgets are dropped rather than given a made-up name.

To avoid repeating the file-naming code I'll add a small `save` lambda, and I'll move the screen composition into its own `saveScreen(name, shown)` so `shot` stays readable. That method needs a declaration in the header. Front-end windows are pushed after the forms, and the stable partition still moves stay-on-top windows to the end. A test should check that a visible named front-end window produces NAME-objectName.png and shows up in the screen image. It should also check that form windows are still saved once each, and that hidden, unnamed or "qt_" widgets are skipped.